When a SIP call is on hold, our side still streams audio. That happens when we hold it, when the far end holds it with a=sendonly or a=inactive, and when the far end holds the old way with a 0.0.0.0 address. The held party should hear nothing and no audio should go out. Otherwise held calls leak speech and break the hold conventions other endpoints expect.

Today the media object sends on every `Send` once it has an RTP socket, a format and a remote address set with `sa_isset`. Nothing in it knows the negotiated direction. The SDP direction libre keeps is therefore ignored, and held calls keep sending. I want a sending flag on the media object, kept under `m_mutex` like the other send state, default true so existing calls behave as before. `Send` returns early when it is off. The SIP line code sets it after every remote description from the direction it computes: our `call.held` makes us offer sendonly, and an unreachable far end drops the send bit. Even when we hold and the answer says sendonly, I still keep sending off, because the held party should hear silence.

Putting the gate in the media layer, rather than unlinking the audio, keeps RTP receive and RTCP running. The silence watchdog has to stop for any non-sendrecv call too. A test should check that no RTP goes out for a=sendonly, a=inactive, 0.0.0.0 and our own hold, and that sending resumes when the call is taken off hold.